Each call to owl_estimate_life repartitions the eye spaces and recounts eye neighbours, even though make_domains already left them partitioned. Most positions have no false eye made marginal, so this rework is wasted. It should happen only when the false-eye marking actually changes the eye records.

Today find_half_and_false_eyes returns nothing. It classifies eye points and, for qualifying false eyes, calls add_false_eye. That sets is_marginal, bumps marginal_neighbor_count and propagates through the space. If the point is already marginal or GRAY, add_false_eye returns early and changes nothing. Half eyes only touch heye, not eye. So eye can only change when add_false_eye takes its full path. I'll have add_false_eye return 1 on that path and 0 on the early return. find_half_and_false_eyes will sum those returns and give back the count. owl_estimate_life can then skip partition_eyespaces and count_eye_neighbours when the count is zero. Reporting change from inside the function avoids snapshotting and comparing the whole eye array in the caller.

The header comments should state the new return values. Tests should pin down several cases. The count is 1 for a fresh corner false eye and 0 on a second call. It is 0 when the mask is below 2 and 1 when the mask is 2. For a half eye, the function returns 0 and the eye records stay byte-identical.